In the Kronwel app tests, the fixture copies the shipped skins into every test's home during setup. A test that wants to start the clock without skins has to delete the freshly copied folder afterwards. It works, but it wastes a copy and reads backwards. Tests should be able to say beforehand that they want no skins. Skins should stay the default for everyone else.

Right now the fixture's setup creates the runtime and home directories, sets XDG_RUNTIME_DIR and KRONWEL_HOME, and then copies the skins folder from beside g_kronwel into home/skins. WithoutSkinsItSaysSoAndEnds undoes that with fs::remove_all before calling Start. Setup is too early to decide: once it has run, the test can only react. I want the copy to happen inside Start instead, behind a member flag that defaults to true. A test then opts out by clearing the flag before it starts the clock, not by cleaning up after the fixture.

I guard the copy with a check that home/skins does not already exist. Without it, a second Start in the same test, or a test that puts its own skins in place, would make fs::copy with recursive options clash with existing files, which probably throws. The comment about the clock not starting without a skin moves with the copy. Tests that start the process some other way than Start probably need a look, since they no longer get skins for free. The no-skins test should still show the error box focused as "Kronwel" and the clock ending.